Two test helper programs each open their own loopback TCP listener with the same dozen lines. Each creates the socket, binds to 127.0.0.1 on an ephemeral port, listens and reads back the port. This is the fake backend launched in place of the server and the multi-purpose helper's serve mode. The copies can drift apart. They should share one way of getting a listening socket and its port, and keep behaving exactly as they do now.

Today this fake backend builds its listener inline. It calls ::socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then calls bind, listen with a backlog of 16, and getsockname, and returns 2 if any of them fails. The announced port comes from ntohs(address.sin_port), except that "blocked" mode announces 9. The serve() path in the other helper has the same block and calls _exit(2) on failure. I want one shared helper in the helpers directory that returns a small struct holding the socket (negative on failure) and the port in host order. Each caller keeps its own way of failing. I use a struct rather than a bool with out-parameters so both call sites stay two lines long. I leave the error exits to the callers, because one of them returns from main and the other must _exit from a forked child.

Nothing in either caller's behaviour should change. "refuse" mode still closes the listener so connections are refused, "blocked" still announces port 9, and the stall modes still leave connections queued. The shared function has to keep CLOEXEC, so that launched children don't inherit the socket, and also loopback-only binding and the backlog. The netinet/in.h include is no longer needed here. sys/socket.h probably stays for the later accept or close calls. The existing tests that start these helpers and parse the announced URL already check the result: connects succeed on the announced port, and refuse, stall and blocked behave as before.